Cell background fills are lost today. When a workbook is read, its fill definitions are dropped. On write, every cell format points at fill 0, and only the two mandatory fills are written. Fills should survive reading, importing between workbooks and writing, and a fill-colour edit should be possible.

The style table header holds interned fonts, borders and Xfs, each with a vector, a hash-to-indices map and accessors. There is no fill pool, so an Xf has nowhere to record a fill index. The writer therefore emits a fixed two-entry fills block and hardcodes fillId 0. I'll add fills the same way borders work: a m_fills vector with an m_fillIndex map, internFill, fill(i) and fillCount(). The generic intern helper then handles deduplication, and fills need no special path. An alternative would be to store the fill inline in Xf, but that breaks the index-based model the writer and import already rely on.

The constructor has to intern the empty fill and then Gray125, so that indices 0 and 1 match what every styles part starts with. Other changes follow from this. Xf gets a fill field, and hashOf(Xf) must mix it in. Import has to remap the fill index. The reader maps fillId through the ids it has read. The writer emits real fills plus applyFill. Tests should check that a solid-colour fill round-trips through read and write with the same fillId, that the default fills stay at 0 and 1, and that identical fills deduplicate.